The WorkbookFile type sits in the io layer, yet it exists only to join the compound-file container to the BIFF workbook reader and writer. It belongs with the BIFF code, so that io holds only raw file bytes and each layer keeps a clear job.

Today Document holds an io::WorkbookFile, takes one in its constructor, returns it from file(), and resets it to an empty one in close(). The type's own source file already includes the biff WorkbookReader and WorkbookWriter and calls biff::readWorkbook and biff::writeWorkbook, so it is really BIFF glue parked under io. I am moving the header and source to sheet/biff and changing the namespace to sheet::biff. I am not adding an alias in io, because that would leave two names for one type. Inside the moved file, the biff:: prefixes go away, and the file-byte helpers (readFileBytes, FileContent, ByteSink) now need an explicit io:: prefix.

Document itself only swaps the type name in three places, and its header swaps the include. Its behaviour stays the same. Every other user has to follow: Workbook::SaveAs and its SaveTarget default, the benchmark, the fill-command test and the fuzzer. The existing tests and the fuzz target should still build and round-trip a workbook unchanged, which shows this is only a move.